The polar plot marks its four quarters with Czech initials (S, V, J, Z), translated as bare single letters. In English these come out wrong or stay Czech: "S" means north in Czech but south in English. Every language should show the correct initials for north, east, south and west.

Today `TPolarPlot::paintEvent` builds the four quarter labels with `TrText` on the single letters "S", "V", "J" and "Z", using the widget's `objectName()` as context. A one-letter key says nothing about what it means. A translator, or a shared entry in the language file, can easily give "S" its English sense of south, although here it stands for sever, which is north. "S" and "J" also probably clash with other single-letter texts in the program. One fix would be to keep the letters and rely on the context, but the letter alone still carries no meaning a translator can see.

So I translate the whole names instead (sever, východ, jih, západ) and draw `left(1).toUpper()` of each result. A comment will say why the words are spelled out. In Czech the labels stay S, V, J, Z. The language files still need a look so that they hold these words. A missing translation should fall back to the Czech word, which keeps the right Czech initial. A test should switch to the shipped English and check that north, east, south and west read N, E, S, W, and that Czech shows S, V, J, Z again after switching back.